Several test files each define their own small struct that holds a ScriptedMessenger and a TDataModule6 and connects it to the test database in the same way. The shift tests have one too. The wanted outcome is one shared way of getting a connected data module, so connection setup lives in one place and the test files stop repeating it.

Right now ShiftModule owns a ScriptedMessenger and a TDataModule6. In its constructor it sets the connection text from buildConnectionText with the database name and 127.0.0.1, then opens ADO_DB. The sheet, household and timesheet tests carry the same struct under other names. The shared test support is getting a DataModuleOn type that does this job. SheetModule, HouseholdModule and Module simply become aliases of it.

ShiftModule can't be a plain alias, because it also holds the SmenaIU Command, which is built on dm.ADO_DB. So I derive it from DataModuleOn and inherit the constructor. The base class is built first, so dm already exists when smenaIU is initialised. Before, dm was declared ahead of smenaIU as a member, so the order stays correct either way. What I still need to check is that DataModuleOn exposes dm and messenger under the same names, because the tests use them. The existing shift tests should still pass without any edits.